The app is supposed to warn before closing when a video has hand-made shot work that was never taken out. Today that warning goes wrong in two ways. If a share image save finishes after its window has closed, the work is not counted as taken out, so the app still warns. And a take-out that lands after further edits clears the warning, so those newer edits can be lost without a warning.

Today SheetView emits a tookOut signal, and ContentView connects it to AppModel::tookOut(id), which simply clears the video's hand-edited flag. For saving, the coroutine holds a QPointer<SheetView>. If the window is gone when the write ends, that pointer is null and the emit is skipped, so a finished save is lost. The model also has no idea which state of the shots was taken out. An export or save that started before further edits still wipes the flag.

I'm replacing the signal with a callback the sheet receives through setTookOut. ContentView builds it with a QPointer to the model, the video id and video->edits() as they stand when the sheet opens. save() passes a copy of m_tookOut into the coroutine, so it works after the sheet is deleted. AppModel::tookOut gains the edits value and hands it to VideoItem::takenOut, which should only clear the flag when nothing has changed since. The Exporter records each job's edits for the same reason. The header probably needs <functional>. Tests should check two cases: a save that finishes after the window closes still counts, and a take-out whose edits value is older than the video's current one keeps the warning.